In the line monitor window, the Search field can shrink almost to nothing when the window is narrow, because the buttons beside it take the space. It should stay wide enough to type a frame's hex or a handler's name and read it back.

Today the constructor of LineMonitorWindow creates search_ as a QLineEdit with a placeholder, a clear button and a tooltip, but gives it no minimum width. Next to it sit push buttons such as Clear, and when the row is squeezed the layout probably gives way on the line edit first, since buttons tend to keep their size hint. The field then collapses until the text being searched for cannot be seen.

I want to set a minimum width measured from the field's own font, using fontMetrics().horizontalAdvance on a typical sample such as "Trans_end_ALC 9403". A fixed pixel count would break under other fonts or DPI settings, and a size policy change would not set a floor. The sample string is only for measuring and is never shown. The floor does not count the clear button or the frame margins, so it is slightly tight, which is acceptable. A test could check that minimumWidth() is at least the advance of that sample, and that shrinking the window does not push the field below it.